The window procedure source does not match the project's current formatter output. Some signatures and calls are wrapped in ways the formatter would not produce. That creates noise in diffs and format checks whenever nearby code is touched. The file should be brought in line with the formatter, with no change in behaviour.

This file has two spots that disagree with how the formatter now lays out code. The first is the signature of `route`, which splits `Message message` onto a continuation line even though the whole declaration fits on one line under the current column limit. The second is the `WM_SETFONT` branch in `default_window_procedure`. There, the `call_system_procedure` call aligns its arguments under the opening parenthesis, and its middle argument, the cast of `control_font(...)` applied to the `LogFont` pointer, is long. The formatter instead breaks right after the parenthesis and packs the arguments onto indented lines. Neither spot affects what the code does, so I only reformat them and leave the logic alone.

I am touching this area anyway, because the button preparation hook now takes a `const CreateParams&`. That work probably involves this translation unit too, so it is a good moment to clean up its formatting. A test can only confirm that behaviour is unchanged: the file should still compile, and the existing window and font tests should still pass. Running the formatter in check mode on the file should report nothing.